When the menu document diagnoses a menu, it builds the numbered listing and analyses every item, even when the tree can be read directly. The size estimate also comes from that separate pass. On large menus this costs time. Findings and the size estimate should both come from a single reading of the tree's items.

Today TMenuDocument::Diagnose calls AnalyseMenuItems on Listing(true), then passes those items to EstimateSize and DiagnoseMenuItems. The existing DiagnoseMenuTree already reads TMenuFacts straight from the tree and only falls back to the listing when ReadTree fails. The document never uses that faster path because it also needs the size. EstimateSize already accepts facts, so I am adding an overload of DiagnoseMenuTree that takes a TSizeEstimate out-parameter. It reads the facts once, or builds them from the analysed items on fallback, and then fills the size and the findings from those same facts. I prefer this to having the document call ReadTree and EstimateSize itself, because the fallback logic then stays in one place.

The document still computes the findings when hasItems is false, then clears them, since the size is always wanted. The benchmark should time this overload, because it is what the document runs. The tree-versus-listing test should check that the overload gives the same findings as the listing and the same size as EstimateSize on the items.